Listing a folder tree for a bundle should stop once the entry budget is spent. Today each folder is read in full before any count is checked, so a folder holding a vast number of entries is held entirely in memory, even though the listing will refuse it anyway. Reading should stop as soon as the budget is exceeded. The budget must still apply to the whole tree: several folders that each fit but together exceed it must be refused with the same "files and folders" message. The recursive walk and name ordering are also written twice, once per platform, and should live in one place.

Right now `ListFolderTree` in each platform file calls a private `ListInto`. On POSIX, `ListInto` reads every name from `readdir` into a vector, sorts it, and only then compares `entries->size()` with `maxEntries` while stat'ing and recursing. On Windows, it gathers every `FindNextFileW` result into `here` before sorting and checking. Either way the whole folder is in memory before the limit is seen, so the check does not bound memory for one huge folder. The recursion and sorting are also duplicated in both platform files.

My plan is to make the platform layer list a single folder, unsorted. It takes a limit and returns one of three outcomes: listed, too many, or unreadable. It stops reading the moment one more name arrives after `limit` have been kept. A folder with exactly `limit` entries is still listed. The recursion, the sort by name and the "holds more than N files and folders" message move into the bundle code as one shared `ListFolderTree`. That function passes `maxEntries - entries->size()` as each folder's limit, so the budget stays cumulative across the tree. The subtraction cannot wrap, because each folder adds at most its remaining budget. When nothing is left, the limit is 0, so an empty folder still lists and any entry trips the limit. Entry names stay relative to the root, which lets the caller recurse with `entry.name`. The POSIX side still `lstat`s each kept name, and a failure there is reported as unreadable with its reason. `CollectBundle` passes an empty relative path, and the header comment on `FolderEntry` now describes a single folder.

The existing "too many files" case covers a single folder with too many files for a bundle ("at most"), not the listing budget. A new test should build two sibling folders, each with many subfolders, so that neither alone exceeds the budget but together they do. It should expect the "files and folders" error. That pins down that the per-folder limit is the remaining budget, not the full one.